When a job is stopped, its running FTP and HTTP steps keep waiting on the network until their own time limits run out. A stop request should end those waits promptly. The FTP dialogs' list and variable buttons should also show tooltips describing what they do.

Today a TFtpStep builds its client from the expanded settings and then sits in the client's waits. Those waits end only on ready, on their limit, or on the client's own cancel. Nothing links the host's job state to them, so a stopped job hangs on a silent server for up to the connect or idle limit. The socket layer is getting a StopRequested callback that waits poll. Here I need a small shared helper that points a client at the current job. It takes HostCurrentJob(), does nothing if that is 0, and otherwise sets the client's StopRequested to return true when HostEnumJobs() shows that job in OV_STATE_STOPPING. An ID that is gone counts as not stopping. I call it first in the TFtpStep constructor, and the script and HTTP steps call it too, rather than each one copying the lookup.

In TfFtpTransfer::OnInit I add hints for IDC_bFiles, IDC_bDir and IDC_bVariable. Each template has only one of the two list buttons. Tests should check the hint texts per dialog, and that a wait against a silent server ends on a stop request.